Opening an input file through the POSIX file system always asks the kernel for sequential read-ahead, with a comment assuming every input is read once from start to end. That call is not available on every POSIX-like platform, such as macOS. Opening an input should just open the file and work everywhere.

Right now `PosixFileSystem::OpenInput` opens the path with `OpenRegular(path, O_RDONLY)`, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the descriptor before handing it to `PosixInputFile`. The hint assumes a read pattern that the file system layer cannot promise, and `posix_fadvise` is probably missing or unusable on some targets. Its return value is also ignored, so a failure already changes nothing. I want `OpenInput` to pass the descriptor from `OpenRegular` straight into `PosixInputFile` along with the path.

I could keep the call behind a platform check, but that adds conditional code for a hint whose benefit is unclear. If a read-ahead hint still matters, it probably belongs where the read pattern is known, so `PosixInputFile` and its callers still need a look. Error handling stays with `OpenRegular`, so a missing or non-regular file should still fail the same way. A test should open an existing file and read its whole contents through the returned `InputFile`, and confirm that opening a missing path still reports an error.